When the desktop's launcher asks for Gyrolan through org.freedesktop.Application while a copy is already running, nothing useful happens. The running copy should come to the front, and out of the tray if it is hidden there. A copy the bus started only for a script should also stop quitting once its clients leave, as if the user had started it.

Today the main window publishes only the Kelvaro scripting objects on the session bus. A bus-started copy gets a TClientLifetime through EndWhenClientsLeave, and it closes for good when the last client leaves, unless the user took over. The desktop launcher's org.freedesktop.Application calls have no object to answer them. I will add a small TDesktopActivation object that holds a callback. It is owned by the window through Qt parenting, kept as a raw pointer beside m_clientLifetime, and registered on the session bus before the automation objects are published. The callback goes to a new public ActivateFromDesktop. I keep the window logic in the window and not in the bus object, because that is where HiddenInTray, RestoreFromTray and ShowWindow already sit.

There is an edge case to handle. An activation while a client lifetime is running should count as the user taking over, so I call UserInteracted first when m_clientLifetime exists. A test should pin down three things: an activation shows the window, an activation restores it from the tray, and an activation cancels the end that a client's leaving would otherwise bring.